Every stored field of a report record is described in several separate places: its position in the line's column table, its kind, and its history column name. These lists are kept in step by hand, so adding or reordering a field means editing parallel arrays and can quietly drift. I want one description per record that everything reads from, with reading fields from a record no longer needing mutable access.

Right now this header defines RawText and a FieldRef variant of mutable pointers and spans. HeaderFields, PoolFields and ObjectFields take non-const records and return arrays in column-table order, and KindOf maps each ref back to its FieldKind. The history code then pairs those arrays with separate hand-kept name arrays, such as HeaderColumnNames. The history side uses StoredValue, AppendValues and Insert to build rows. Order and kind live in separate places, and that is the source of drift. A record catalogue, holding each field together with its history column and its store targets, should take over as the single source.

Here I keep only read access. The three functions take const records and return ConstFieldRef arrays in catalogue order, and writing goes through the catalogue's TargetsOf. The ref types move to field_ref.h, and KindOf leaves this header. Its callers probably need to ask the catalogue instead, which I still have to check. The history schema now builds on StoredCatalogues, and the store includes record_catalogue.h. A test should check that each catalogue's order matches its column table, and that a stored pool or object reads back field for field, with raw text keeping its blanks and plain text trimmed.